The batch-command test suites each carry their own copy of the code that runs the command into temporary files and reads the progress and result streams back as text. The copies have already drifted: the reports suite reads in chunks and ignores the result stream. Running the command and capturing its output should live in one shared place so every suite does it the same way.

Today the custo-formulas test and the main batch test each define an identical leArquivo that rewinds a tmpfile, reads it in 4096-byte chunks, closes it and decodes UTF-8. Their helpers open two tmpfiles, call executaLote with them, and read both back. The reports test has its own loop, which passes nullptr for the result stream and converts each chunk to UTF-8 on its own, so a multibyte character split across a chunk boundary would probably decode wrongly there. Three copies means three places to fix.

I want one helper in a shared header, executaCapturando in CapturaLote.h, that returns a SaidaCapturada with status, andamento and resultado. It decodes the whole buffer at once and always captures both streams. Each suite's lote or roda then just copies the fields it needs. I keep a struct rather than out-parameters so callers can ignore resultado, as the reports suite does. The helper must still close the files it opens. The existing suites, which check exit codes and messages, are the test: they should pass unchanged. Other suites that call executaLote directly probably need a look too.